In the setup wizard, clicking "下一步 >" several times quickly can do more than move one sub-step. On the last sub-step the apply button ("应用") appears where next was, so a later click of the same burst lands on it. That applies the page and can write recipe entries from sub-steps the user never saw. A new page opening under the pointer can take stray clicks the same way. Quick clicks should only ever move the wizard on.

Today ShowStepControls toggles visibility and prev's enabled state, then calls OnStepChanged. Next hides at LastStep() and m_btnApply shows in its place, with nothing to tell a press aimed at the old button from one aimed at the new. A double-click, or a run of clicks 120 ms apart, therefore falls through from next to apply. The fix is to note, before the toggling, whether each button was visible to the page, using isVisibleTo(this), so a hidden parent doesn't skew it. Any button that has just become visible gets platform::HoldOffClicks, which makes it ignore presses for a double-click's interval. That covers apply replacing next and also next coming back after a step back. I hold off only the newcomer, not every button, so a real click on prev still works. Disabling buttons on a timer of my own would duplicate what platform::HoldOffClicks offers.

A page coming up in the wizard puts its buttons where the last page's were, so I also override showEvent and hold off all three buttons there. I skip spontaneous shows, because restoring a minimised window is not a new page. The header needs the override declared. The existing double-click test now has to wait out the interval first. A new test clicks 2, 3 and 5 times at the same spot. It checks that the step is not applied and the recipe is empty, and that the first click still advanced.